The Connect dialog's settings live on the main window today: its profile describer, its discovery options, its recent-resources ordering and the remembering of a resource that connected. Only the opener lives on the instrument connection. The window ends up forwarding instrument concerns it does not own. All of the dialog's choices should belong to the connection, which opens instruments, so tests and other callers configure one object.

At present MainWindow holds m_profileDescriber and m_discoveryOptions itself and builds the ConnectDialog in makeConnectDialog. It puts the connected resource first and pulls the opener back out of m_connection through an opener() getter. After a successful connect it calls RecentItems::resources().remember and rebuilds the instrument menu. InstrumentConnection already owns the opener and m_resource, so the dialog's inputs come from two places. The window also needs small wrappers, isConnected and instrumentText, that only forward to the connection. I move the describer, the discovery options and the dialog construction into InstrumentConnection. makeConnectDialog(parent) becomes a const method that reads m_resource directly, and the opener() getter is no longer needed.

Remembering moves into connectTo, just after m_resource is set and before switchTo. Only a resource that actually opened is recorded, because an AutomationError skips that line. I store the trimmed string, where the window passed the raw resource before. That is probably better for de-duplication. I still need to check that the rebuildInstrumentMenu() call in instrumentSwitched covers the menu refresh that connectTo used to do.

The window exposes connection() instead of its forwarders, and the tests move to that. A test should pin that the dialog's default resource is the connected one, and that discovery with the injected options finds the local LXI responder.